At playback speeds other than normal, seeking between beats can make the metronome drop a click or sound one twice around the seek. It happens when the first block of the new rendering is slow to arrive, as when the time stretcher restarts on a busy machine, so the output switches to the new audio a block or two later than planned. Every beat should still click exactly once, however late the switch. The existing click-sweep test should also cover this: a seek between beats at 1.5× speed where that first block is deliberately slow.

When `Metronome::Core::render` sees host time go backwards (`wentBack`), a re-rendering has begun. It carries the clicks that were under way with `carryClicksUnderWay`, treating the old rendering as heard up to `current.engineStartHostTime`, clamped into the current block. That assumes the output crosses into the new rendering at the planned point, no later than the new plan's start. Away from normal speed, the stretcher's restart often holds that crossing up by a block or two. Clicks the old queue began in that gap are really heard, but they are not carried, so they get cut off or lost.

My fix stays local to the `wentBack` branch. When `std::abs(current.rate) != 1.0` and the new plan starts no later than `blockEnd`, I push the heard-until point out to `hostTime` plus three blocks' worth of ticks. The alternative is to find out where the crossing really happened, but render has no signal for that, so I allow for the likely worst case. I keep normal speed on the existing clamp, because there the crossing arrives on time, and a wider window would carry clicks that are never heard.

Carrying further creates a new hazard. A carried click can begin after `hostTime`, and a beat in the new plan may start just before it, so both would sound. In `carryClicksUnderWay`, for a beat starting after `hostTime`, I move the start of the cleared range back by `guardTicks`, but never earlier than `hostTime`. Beats that have already started keep their own start time. `carriedUntil` stays as it is. That means no new-plan beat starts within the guard just before a carried click.

The test needs a slow first block. I attach a silent `AudioSourceNode` to the main mixer that sleeps 20 ms whenever it sees host time go backwards, which stands in for a slow restart. Attaching it changes the graph, so I only add it for the new case. The sweep's presses start at −0.02 song seconds from the click heard. With a late crossing, a click heard up to that point comes from the old queue, so for this case I start the sweep further back, at −0.05. The 0.004-per-press step, the speed scaling and the assertions stay unchanged.

I add one instance, seek between beats at 1.5×, with the slow-block option on. It should show each beat clicking once through the late crossing. The existing cases keep the option off and so still check the normal path. I should also check that the count-in and speed-change cases are unaffected by the `clearFrom` change, since it runs on every carry.